The building command's loads table accepts only Nd, the design normal force. Many frame programs export Nk, the characteristic force, instead. Today a user has to multiply Nk by γf before writing it in, even though γf already scales the moments when given with --gamma-f or a gamma_f column.

The tool should accept an Nk column, unit suffix allowed, and treat it like Nd under γf. It should refuse Nk with no γf anywhere, and Nk beside Nd, as usage errors. It should refuse, naming Nk, a lance whose row leaves γf blank.

The schedule should also report the calculated area As_calc.

Today the building table reader knows Nd and the moment columns. When γf is given on the command line or in a gamma_f column, the inputs are taken as characteristic and multiplied by it. An engineer holding characteristic normal forces has no column to put them in. The nearest option is to write them under Nd and rely on γf, which works but misnames the data.

I want Nk to be a first-class header that means exactly "Nd, characteristic, scaled by γf". The cheapest faithful way is to recognise the header by its folded bare name, so "Nk (kN)" counts too, and rename it to Nd before the rest of the reading runs. The existing γf path then multiplies it. I reject a separate Nk input carried through the design, because it would duplicate the γf logic and risk drifting from the moments' handling.

Two usage checks come with it. Nk beside Nd is ambiguous, so it is a usage error with exit code 2. Nk with γf nowhere, neither --gamma-f nor a gamma_f column, cannot become a design force, so that is also exit code 2. Blank γf cells are a separate case. If the gamma_f column exists but a row leaves it empty, that row has no design force. I expect that lance to be refused at run time with exit code 1, and the message must mention Nk so the user knows which force lacked its factor.

The schedule is also gaining an As_calc (cm²) column after As (cm²), filled from the detail values with the same readable formatting. The expected header in the "today's design" test needs that entry. The schedule and table code is also moving from cli to a tables namespace, so includes elsewhere follow. The window tests refer to tables::ScheduleRows and the relocated headers.

For tests, the strongest pin is equality of output. I take a two-floor table with Nd and --gamma-f 1,4 and swap the header to "Nk (kN)". Both runs must produce byte-identical schedules. The first lance's Nd (kN) cell must read 700, which is 1,4 times 500, in pt_BR. Then I drop --gamma-f and instead append a gamma_f column carrying 1,4 on each row. That must also match the Nd run exactly, which shows the column and the flag behave alike.

Finally, I blank the last row's γf. The run must exit 1 and its output must contain "Nk". I also add three usage rows. Nk without γf must give 2, Nk beside Nd must give 2, and Nk with γf must give 0. These guard the boundaries of the new header's acceptance.